Notes at the very ends of the musical range read nothing. With the longest frames, A0 and B0 give 0, and with the shortest frames so does C8, so the tuning caption never updates for them. The strongest bin's centre lies just outside the range, even though the note itself lies inside it. These notes should be read as accurately as any other, within a cent. Tones that really lie outside the range, such as 26 Hz or 4250 Hz, must still read 0, and blocks whose strongest bin lies inside the range must read as they do today.

Today DominantFrequency runs FFT(1) on the first frame and returns 0.0 straight away unless PeakInRange is set. Only after that does it run FFT(2) on the second frame. It takes the refined partial frequency from ReturnTrueFrequency and the phase advance between the frames, then hands that partial to FindFundamental. The in-range test therefore applies to the strongest bin's centre frequency, not to the note. A bin is about a sample rate over frame length wide, so at the edges that test is too coarse. The lowest bin of the longest frames has its centre below the lowest frequency but still holds A0 and B0. With the shortest frames, C8 falls into the bin above the highest frequency. Half a bin on the inner side reaches into the range, but the block is thrown away.

I want to keep PeakInRange and the FFT step as they are, because the rest of the analysis and the tests read that flag. I also don't want to widen the range check inside FFT, since that would make ordinary out-of-range tones look in range. Instead, when the peak is not in range, I work out which bin the peak is. If its centre plus half a bin reaches the lowest frequency and its centre minus half a bin reaches no higher than the highest, I treat it as an edge bin. Bin 0 is excluded, because that means there is no strongest bin at all.

For an edge bin I need its phase in both frames. Calling FFT(2) would probably overwrite state that the first frame left behind, so I use the plain Transform on both frames and take PhaseOfBin at that bin from each. I then pass those phases to ReturnTrueFrequency exactly as for any bin. This costs two extra transforms, but only on edge blocks. The refined frequency can still land outside the range, and the note can only lie in the part of the band that is inside it. So I clamp the value to the lowest and highest frequency before handing it to FindFundamental, which then searches for the period there.

The clamped value is a bound I put in myself, not a measurement, so FindFundamental's frequency alone isn't enough to trust. For edge bins I keep the whole FundamentalReading and accept the result only if its periodicity is positive. I write that test as a negated "greater than zero" so that a NaN is also rejected. The result must also lie within one cent of the range. The tuning shows whole cents, and a note sitting exactly on a bound is measured a little to either side of it, so a strict bound would reject A0 or C8 about half the time. Everything else returns 0.0 as before, so the caption stays unchanged, the same as for a block with nothing in range. The existing early return on a zero frequency stays too.

This needs `<algorithm>` for std::clamp and `<cmath>` for std::lround. I'll hold the one-cent ratio as a constant. Blocks where PeakInRange is true follow the same path as now: FFT(2), ReturnTrueFrequency, then FindFundamental.

The test should cover both cases. A0 two cents sharp and B0 come from 4096-sample blocks, and C8 from 1024-sample blocks, all of which should read within one cent. 26 Hz and 4250 Hz should read exactly 0. The test should vary amplitude and phase across several steps, skip blocks where PeakInRange is set, and assert that each case produced at least one edge block. That last check makes sure the new path is really exercised rather than skipped every time.